When one read of the port brings several status messages, the window queues its draw through the event loop and only draws on a later pass. The benchmark has to flush posted meta-calls by hand to get that draw. The window should draw the latest status of a read before the read returns, once per read.

Today `Session::receive` walks the chunk and calls `on_good_frame`, which emits `status_received` for each decoded status. `MainWindow::on_status` stores each status in `pending` and lets the panels follow it. It then posts a queued `draw_pending_status` unless a draw is already queued or nothing changed. So the draw of a read happens on a later pass of the event loop, and the window carries `pending` and `draw_queued` to coalesce what the session could simply tell it. The session knows where a chunk ends. If `on_good_frame` returns whether it decoded a status, `receive` can emit one more signal after the loop, carrying the latest status, only when the chunk decoded at least one.

I keep `status_received` per frame so the panels' `follow` still sees every status for history. Drawing moves to a handler on the new signal that keeps the drawn/history_changed skip. A short message or a bad CRC must not set the decoded flag. A chunk of only those must not emit `read_decoded`. I also drop the benchmark helper `Bench_window::draw`, since no queued call is left to run. A test should feed one chunk holding several frames and check a single draw of the last status. A chunk of bad frames alone should bring no draw.